The volume report of the hexahedra-from-frames benchmark splits the volume that no hexahedron covers into three parts: tetrahedra at a singular facet, tetrahedra within one cell of the boundary, and everything else. Tetrahedra that sit close to a singular facet without touching one land in the boundary share or in the "elsewhere" share. That makes those shares look worse than they are and hides how much of the gap comes from singularities. I want the report to show separately the uncovered volume that lies within one cell of a singular facet, so the causes of missing coverage can be told apart.

Today `measure_volumes` looks at each tetrahedron whose barycentre no distinct hexahedron holds. It flags it as singular when it touches a facet marked by the "Frame Parameterization Singularities" attribute. Otherwise it measures the distance from the barycentre to the nearest boundary point and compares that with `length`. Below `length` the volume goes to `uncovered_boundary`, and the rest goes to `uncovered_inside`. The trouble is that the singular test only catches tetrahedra that actually touch a singular facet. Failed searches one layer away from a singularity probably have the same cause, but they end up counted as boundary or interior failures.

I want a fourth bucket, `uncovered_near_singular`, that uses the same one-cell distance as the boundary test. I already have a nearest-neighbour search over boundary points, so the natural way is to build a second `quarn::NNSearch<3>` over the singular facets. I use the centroid of each marked facet, summing its vertices divided by three because the facets are triangles. Then I ask for the closest one from each uncovered barycentre. Measuring the distance to facet centroids rather than to the facet triangles is coarser, but it matches how the boundary distance is taken, and it is cheap. A model may have no singular facets at all. In that case I build no search, keep a null pointer, and the near-singular test is false, so the NNSearch is never built from an empty point set.

The order of the checks matters. Touching a singular facet still comes first. Near-singular comes before the boundary test, so a tetrahedron near both a singularity and the boundary counts as near-singular. That is deliberate, since the singularity is the more telling cause. The doc comment on `VolumeShares` needs to list the new share and describe what remains as failures away from both. The printed report gets a new line between the singular and boundary lines.

To check it, the six uncovered and covered shares should still add up to the model volume. On a model with no singular facets, the new share should be zero and the other shares should stay as they were. The singular share is untouched because it is tested first. A tetrahedron just off a singular facet and well inside the solid should move from "elsewhere" to the new share. The clean-up pass elsewhere still leaves the set unfiltered, so the coverage numbers themselves should not change.